The per-buffer apply entry in the hash method table has an opaque name, "A", that says nothing about which variant it is. Other code is moving to a name that spells out the variant. This test file still refers to the old member, so it will stop compiling once the table changes. It needs to follow the new name while still checking that block-wise application matches applying each block separately.

In this file, `perBlock` walks the buffer in steps of `block`. For each step it calls the method's per-buffer apply with the slice pointer, `len`, the running `seed`, the chaos table pointer and size, and `rounds`, then threads the returned seed into the next call. Both `ApplyBlocks` tests look up the batched function with `hashApplyBlocksOf` on the parameter's `applyBufA` (`m.applyBufA` in one, `GetParam().applyBufA` in the other) and assert it is non-null. So the test refers to the member in three places, and all three must use the new name together. Otherwise the build breaks, or the lookup is keyed on a different function than the one `perBlock` calls, and the equality check would compare unrelated things.

I am only renaming the reference. The call's arguments and the loop bounds stay exactly as they are, so the tests keep their meaning: `EqualsOneApplyPerBlock` still pins that the batched function matches one apply per block, including the short final block where `n - pos < block`. `EmptyAndDegenerateArguments` still covers the single-entry chaos table and the tiny buffer. I still need to check that the method table and the registry used by `hashApplyBlocksOf` are renamed consistently, so the lookup keeps returning a non-null function.